The VAT register listing (áfa nyilvántartás) has no way to name the company tables it reads for a given year. Other listings and the listing run need that list to know which tables a run touches, for example the partner table and that year's ARC journal. It should be able to report those tables by name, as the other listings are starting to.

Today this file gives the VAT register listing only the create, compute and drop steps. Nothing in it says which company tables a run reads. The listing-run descriptor in the tests appears to be moving from a bare year list to a table list, with a field named Tables filled from per-listing functions. TZKDB::PeriodTurnoverTables also now returns the NAP and ARC table names rather than years. So each listing probably needs a function that takes a year and returns its tables. For this register that means the partner table plus the ARC table for that one year, which matches how the cash book analysis (PBAnal) describes itself. Building the names through TableLayouts::RunTables keeps the naming rules in one place instead of putting strings together here.

I use only the year that is passed in, not TAnaVoucherLookup::YearsOf. As far as I can tell, this listing does not look up vouchers from other years the way the VAT analysis does, but I should still check that in ComputeAfaNyilv. The header needs a declaration for the new function. The listing-run table in the tests should point at it. A test should check that a run for a year names partner and that year's ARC table, and that an actual run touches nothing else.